Torrent storage builds each file's location by joining the save directory with the path from the metainfo, then opens, stats or sizes that joined path directly. Nothing keeps the lookup inside the save directory, so a symbolic link already sitting in the download folder can send a read, write or size check somewhere else. I want every file the torrent touches to resolve beneath the save directory. When a path cannot be resolved that way because of a link, the piece check should report an error naming the file rather than quietly treating the data as present or absent.

Right now `file_path` joins `layout.save_dir` with `FileEntry::path`, and the result feeds `open_file`, the `FileCache::open` route in `layout_file`, `create_empty_files`, and `begin_check`. `begin_check` calls `std::filesystem::file_size` on the joined path, which follows any links along the way, and turns every error into size 0. So the whole storage layer trusts the kernel's ordinary path walk from the save directory. The check cannot tell a missing file from a path that points outside the folder.

The fix is to resolve relative to a directory descriptor, not a joined string. I'm dropping `file_path` and having `open_file` and `FileCache::open` take the save directory and the relative path separately. That way the resolution happens in one place, probably through `open_beneath` in `common/beneath.hpp`, and each caller no longer builds its own path. I could keep `file_path` and check the joined string for `..` or links myself, but that races with the filesystem and repeats logic the beneath-open already does. A separate directory argument also lets the cache keep indexing by file number while passing the relative name through.

For the size scan I'm replacing `begin_check` with `sizes_on_disk`, which returns a `Result`. It opens the save directory once with `O_PATH | O_DIRECTORY`, then opens each non-empty file beneath it with `O_PATH` and `fstat`s the descriptor. Only a regular file contributes its `st_size`. A directory or other node at that path counts as 0, which marks its pieces missing, the same as before. Zero-length entries are skipped. If the save directory itself won't open, every size stays 0 and the check goes on, because a fresh download has no folder yet. The one case that becomes an error is `ELOOP` from the beneath-open. That is probably how it reports a link it refuses to follow. I return `fail(file.text(layout.save_dir))` so the message names the location. Any other open failure is still "missing", since that matches the old behaviour for absent files.

That makes `verify_all_pieces` return `Result<std::vector<bool>>`. It builds `CheckState` from the sizes after `QF_TRY`. Every caller of `verify_all_pieces` needs a look, so that it passes the error on instead of indexing the vector. So do any other users of `begin_check` or `file_path` outside this file. The `OpenFileCache`/`FileCache` implementation and the free `open_file` need their new signatures too, and the cache tests already move to `dir.path()` plus `"sub/f" + i` names.

I should also check that `open_file` in write mode still creates missing parent folders when it resolves beneath the root. The existing cache test expects writing to create `sub/` and the file, and `create_empty_files` depends on the same behaviour for zero-length entries.

Tests should pin down several things. The cache still creates folders on write, reuses descriptors, and reports `ENOENT` for an absent name. In the check, a missing file, a directory in a file's place, and an unopenable save directory all yield unverified pieces without an error. A symbolic link inside the save directory whose target lies outside it makes `verify_all_pieces` fail, with a message naming the file, instead of hashing the outside data. A tree listing helper will probably help assert that nothing outside the save directory was created or touched.